Expression evaluation has two weak spots. First, a CONTAINS or ONLY comparison between two very long lists can compare every element of one list with every element of the other, so evaluation stalls instead of failing with a clear message. Second, relational and unary expressions are always evaluated by walking the tree node by node, even where a quicker path would give the same result. I want oversized list comparisons to be refused with an error that states both list lengths. I also want these two node kinds to use the faster evaluation path without changing any results, including after their children are edited.

Today `TTDXExprRelational::ContainsOrOnly` checks that both sides are lists and then builds a candidate vector from `a`. The comparison after that can pair each element of `b` with each element of `a`, and nothing caps the product of the two sizes, so huge inputs simply hang. I'll add a guard right after the list check. It multiplies the two sizes as doubles so the product cannot overflow, and if the result is above 1e7 it throws an `Exception` naming both counts, formatted through `numtext::formatInt`. That means including the number-text header. The limit matches the one probably being added to `matchOneToOne` for sums and products, which keeps the work ceilings consistent. Lists that are long but lopsided, such as one element against ten million, do not exceed the threshold. That is fine, because the cost is the product, not either length alone.

For evaluation, the binary and function nodes are taking the same shape: `Evaluate` first tries `m_fast.Evaluate(*this, fast)` and returns `fast.toValue()` when that succeeds, and otherwise it calls a separate `EvaluateTree` that holds the old body. I'll give `TTDXExprRelational` and `TTDXExprUnary` the same split rather than inlining fast checks in each operator. That keeps the fallback identical to current behaviour. Any compiled fast form depends on the shape of the tree, so `SetChild` has to call `noteExprTreeChanged()` before swapping a child. Otherwise a stale fast path could keep returning the old results. The headers still need `m_fast` and an `EvaluateTree` declaration for both classes, and I need to check that the fast evaluator actually handles relational and unary ops.

Tests should cover several cases. A CONTAINS or ONLY call whose size product is just over 1e7 should throw with both sizes in the message, and a product just under it should still work. Relational results, including the equation case under `opEQ`, and unary results such as negation should be the same whether or not the fast path is taken. Replacing a child through `SetChild` should change the value returned by the next `Evaluate`.